When a port's event handlers run on the UI thread (smThreadSync or smWindowSync), each received byte wakes two threads in turn. The comm thread wakes on the line event, and then the UI thread wakes to run the hand-over. That adds latency and context switches to every event. Where the UI thread's message loop can wait on an event object itself, one wake-up per event should be enough. Closing, abandoning and the events delivered must behave exactly as they do now.

Today TComThread's own thread runs Execute. It issues WaitCommEvent, waits on the overlapped event and the stop event, and then hands the mask over through DispatchComMsg to the UI thread when a sync method is set. For UI-bound handlers that is one wake-up on the worker followed by another on the UI thread. The cleaner fix is to let the UI thread's loop wait on the overlapped event directly, via the UiEventWait facility. I would rather keep the worker thread than drop it. It still waits on m_stopEvent and does the usual clean-up, so Stop, the destructor's WaitUntil/join and the abandon path keep their structure. The header needs the TUiEventWait owner, the UI-side OVERLAPPED and mask, and a flag saying the UI thread is inside a hand-over, so that HandOverRunsHere also answers true there.

The edge cases come from lifetime. A close from inside the UI hand-over cannot join. So Abandon cancels the loop's wait at once, because the port closes and may reuse the descriptors, and UiWaitEnded deletes this after DispatchComMsg returns. The thread must then not delete itself as well. In the destructor, the watch has to be reset before CloseHandle on the event.

Tests should pin down a single wake-up per received byte, closing from inside and outside a handler, and reopening under the same numbers.